When the program exports a scheme (or saves settings, JSON, XML, registry or list files under a name it makes up itself) and a symbolic link already sits at that name, the text goes through the link into whatever file it points at. A stray or planted link can therefore overwrite an unrelated file. The link should be replaced by the new file, and the file it pointed to should stay untouched.

Today the scheme export follows a link at its own name. Through the shared safe-write path, the target file "shared/scheme.xml" gets the new text and the link stays a link, and the test ExportReplacesTheFileSafely pins exactly that. Following links makes sense when the user picked the file, because a user who keeps a document behind a link expects the document to change. It makes no sense for an exported scheme, a settings or registry file, or other names the program chooses itself. There, writing through the link means some other file changes without anyone asking for it. The writer probably needs a way to tell the two cases apart, so files the user picked keep following links and everything else renames over the name. The existing SafeFileWriter tests then mark their writes as user files, and a separate helper covers the made-up names.

For the scheme test I am flipping the expectations. After SaveToFile the name is no longer a symlink, it holds the new text rather than "old", and the file the link used to name still reads "old". The entry count stays at four, but the comment changes: the entries are now the plain file, the folder the link pointed into, its file, and the directory the failed export left in place. The same switch goes into the string-list, JSON, XML and registry tests so that all of them agree.